A comment in the donation test reads awkwardly and misleads: it mentions "registration" and "Part of" the donation window's insert. That makes it unclear which columns the QVariantMap fixture stands for. The comment should say plainly that these are the columns the donation window's insert writes.

In this test a loop runs over escritaVazia set to false and then true. Each time it builds a Mundo, creates a person with m.pessoa, and fills a QVariantMap named reg with columns such as CODPACIENTE, DOACAOCAMPANHA, CODCAMPANHA, PRIMEIRAVEZ, STRIAGEM and SCOLETA. The comment above that map says "the columns registration writes (Part of the donation window's insert)". That wording brings in a separate idea of "registration", and the odd capital on "Part" makes the parenthetical look like part of a name. A reader could think the map covers only some subset, or a different step from the donation insert.

The fix is to reword the comment so it says the map holds the columns the donation window's insert writes. Nothing else changes. The map, its keys and values, and the test logic stay exactly as they are, so the test should behave the same. There are no edge cases and no new test to write. It is probably still worth checking whether nearby comments use the same "registration" wording so the terms stay consistent.